A memo that is cut short while it is being written, because the write fails, the caller abandons it or another program's memo lock refuses it, leaves a block behind in the memo file. A record posted afterward can end up naming that empty or unfinished memo, or a later memo can fill that block with another record's text. A new memo should reach the file only once it is finished. Until then the file should stay byte-for-byte as it was, and the next memo should get the same block. Very large memos, readers of files appended by other opens, and files that end without a terminator must keep working.

Today every write opens by putting a placeholder at the chosen block: an empty memo header, or 0x1A 0x1A in a dBASE III file. The block then exists, and a crash reads it back as an empty memo. `LockPadAndSeekEnd` also pads the file with zeros up to the block boundary before anything is written. A memo that never reaches Finish therefore still changes the file. The dataset layer can then post a record naming a block that holds nothing, or a block the next writer reuses for someone else's text. That is the cause behind the field-level symptoms. It is also why a refused lock or a failed write needs to leave the field naming its old memo.

The fix I am choosing is to hold a memo of unknown size in memory and have Finish write the padding, header and bytes in one write. Until Finish the file is untouched, so Abandon has nothing to undo and the block stays the end of the file. I am splitting `LockPadAndSeekEnd` into `LockAndFindEnd`, which returns the current file size and the start block without writing, and the old padding path, which still serves memos of known size. I could instead keep the placeholder and clean it up on failure, but a crash would still leave it there, and undoing writes across programs sharing the file is fragile.

Holding memos has a ceiling. A memo that outgrows `kHeldBytes` falls back to the old behaviour: it writes a placeholder and streams to the file. For dBASE III the awkward case is a 0x1A that turns up after streaming has begun; that memo has to end up behind a header at the end of the file. I need a test that streams a 200000-byte memo, and a copy with a 0x1A at offset 150000, in 4096-byte pieces for all three kinds. It must read both back whole and check that the next memo after each starts beyond the big one's blocks. That shows the follow-on memo does not land inside the streamed one.

The first test is the core claim. For each kind it streams one memo, snapshots the file bytes, opens a new write, and writes "cut short". It checks that the file is unchanged both after the Write and after Abandon. The next streamed memo must take the same block and read back correctly.

Reads are changing too. `MemoFile` gains a `ReadAt` that goes through the file's mapping when `mapped_reads_` is set, and `Size` now records `known_size_` so `SizeAtLeast` can skip asking the file when the cached size already covers a read. Caching is risky when another open appends after this reader last looked, because a mapping or a stale size could cut the new memo short. So one test uses two shared opens of a dBASE IV file, with the reader mapped and unmapped. The reader reads a first memo, the writer appends a 3000-byte one, and the reader must see all of it.

Another program may also leave the last memo with no terminator and no padding, ending at the file's last byte. I will write a memo at block 1 and truncate the file to the data start plus its length. The data start is 512 for dBASE III and 520 otherwise. The lengths are 100, exactly to a 4096 page end, and 7 bytes into the page after 8192. Then I read it through both `Slurp` and `ReadMemo`, mapped and unmapped, for all three kinds, so a mapping that stops at a page edge or a scan that demands a terminator would show up. The test needs `<string>` and `<vector>` for the byte snapshots and trace labels.